A light that comes from a node of a placed scene (one drawn shrunk and moved to the middle) ends up in the wrong place. The node's translation has already been scaled by the placement, but placing the light scales it a second time. In a scene far from the origin the light lands nowhere near where it is drawn. The light should sit where its node is drawn, and still fall off over the same share of the scene as it would unplaced.

Right now `LightRecord::place` treats its position as if it were still in the scene's own coordinates. It runs that position through `placement.toDrawn`, which both moves it by the scene's middle and scales it, and then divides the falloff factors into drawn units. A record built from a placed scene's node already holds a scaled translation, so the scale is applied twice. The existing test hides this: it sets the record from the own-coordinate value 4000 rather than from what the node holds, and its scene starts at the origin. So I'll keep the falloff and bulb handling as it is and change only the move. It should subtract `placement.scale * placement.centre` from the position, which is the centre expressed in the same scaled units as the translation. Routing the value back through `toDrawn` after unscaling it would be the other option, but it adds a divide and a multiply and loses precision for no gain. Other callers of `place` probably need a look, to confirm they all pass already-scaled translations.

The test should use a scene far off, around 1e9, so that the centre is clearly nonzero, and assert that. It should build the record from the scaled translation, then check that the placed position equals `quarter.toDrawn` of the own position and that falloff over 100 units is unchanged. 1e9f + 4096 is representable in float, but exact equality also relies on float rounding matching `toDrawn`'s arithmetic, which I should check.